The font memo misbehaves when one process asks for a great many different fonts, as a fuzzer or a font browser does. Every new request rewrites the memo file, so such a process writes it without end. Requests with control characters or very long names also end up in the file. The memo should stay a small, readable record. Names it cannot keep sensibly are not remembered at all. After a few writes, one process should go on remembering choices in memory without touching the file again.

Today FontMemo::add remembers the choice and rewrites the memo file on every call. It returns false only when the write fails, and the choice still stays in memory then. The plain() check that guards fields only rejects tab, carriage return and newline. So a request with other control bytes, or one hundreds of bytes long, gets stored and written. A process that asks for request after request rewrites the whole file each time, bounded only by kMostEntries and kLargestMemo.

I'll make plain() stricter. It should refuse any byte below 0x20 and 0x7F, and any text over 255 bytes, while still letting UTF-8 bytes through. add then refuses such a request or choice outright, so find does not return it either. For the churn, I'll give each FontMemo a writes_left_ budget, set from kMostWrites, that add spends on each write. Once it runs out, add still remembers the choice but returns false without writing. A per-object count is simpler than rate limiting by time or comparing the file contents. It keeps ordinary runs, which make few requests, exactly as they are now. The header comment on add needs to say what false now means.

The test should pin down several things. The control-character and overlong requests both fail, and the bad one is not found afterwards. Over 30 distinct requests, some writes happen but fewer than 30. The last request is still found in the same memo. A fresh FontMemo on the same path finds an early entry but not the last, which shows the later writes were skipped.